When the disk fills up, the receiver can answer an Event from a unit before that alarm line is safely in the send journal. If the process is then killed, the unit believes the alarm was taken, but it never reaches the monitoring software after the restart. Every Event the receiver answers must survive a kill, even when the disk is full, and must be delivered once the receiver starts again with room on the disk. Tests also need a way to put the journal on something other than the real disk.

Today the receiver builds its `SendJournal` from a single file at `JournalPath()` and gives it no second file. The processor's queue hook calls `sendBuffer_->QueueLine`, which returns nothing, so the processor cannot tell whether a given line has reached disk. It probably answers the unit as soon as the line is queued or committed. With a full disk, the journal append or its sync can fail while the answer still goes out, and a kill then loses the line.

I want the answer to depend on durability rather than on queuing. `QueueLine` will return the journal id, and a new `durable` hook will let the processor ask `sendBuffer_->Durable(id)`, so it can hold answers until their lines are settled. Something then has to release those held answers. I will call `SendSettledAnswers` after the periodic pass commits, and from a new `OnSettled` callback that the send buffer fires after taking an answer or a NAK and after each retransmit tick's commit. The processor does not exist until after the send buffer is built, so I assign that callback after the processor is constructed. The journal also gets a second file at `JournalPath() + ".2"`, which probably gives it somewhere to keep lines when the first file cannot take them. Lines the journal recovers from there are inserted by `Commit` after any head that is still awaiting its answer, so the line in flight stays first.

To allow tests to inject journal files, `ReceiverPlatform` gains an optional factory; when it is empty, `MakeJournalFile` is used as before. The end-to-end test should mount a small tmpfs and fill it, answer 130 Events against a silent monitor, kill the process, free the space, and then expect the monitor's delivered lines to equal exactly the answered ones.